Cancelling an upload from the upload window works badly. The running transfer is not stopped right away; the cancel only takes effect at a later checkpoint. When a failed or cancelled upload ends, the window can close before the user reads what happened to the site. The main window's status line also does not say whether the upload failed, was cancelled, or left the site partly replaced. Cancel should stop the transfer at once, unless the site is already being switched over. The window should stay open on its log until the user closes it, and the status line should state the outcome.

Today `Button1Click` during a transfer sets `Aborted`, hangs up a dial-up line if needed and calls `RequestClose`. The transfer only sees the cancel when it next tests `aborted`. When the transfer returns unsent, `RunTransfer` keeps the window open only if `Aborted` was still false. After a user cancel it falls through to `RequestClose`, so the log disappears. On these failure paths nothing sets `Summary`, so the main window cannot tell a plain failure, a cancel and a partial site change apart.

The transfer is now a staged publish. Files go up under temporary names and are renamed into place in one short pass, and `UploadProgress::Committing` marks that pass. So cancel can call `FtpClient_->Disconnect()` to cut the transfer off mid-file without harming the live site. During the rename pass, though, I leave the client alone so the site is never half new. In that case cancel only records `Aborted` and returns. I disable `Button1` while stopping, and a second click is ignored once `Aborted` is set, because temporary files are still being removed. On failure I set `Summary` from `OutcomeSummary(outcome)` and mark the form aborted. I re-enable the button and always return, so the window stays on its log. The dial-up failure in `StartDialUp` also needs a failed summary. The include of `transfer/UploadClient.h` moves into sorted order.

Tests should cover several cases. A cancel mid-file leaves the live files untouched and the window open, with a log ending in the cancel, the site-unchanged line and the temporaries-removed line. The button comes back enabled. A cancel during the rename pass lets it complete. The status line must match `OutcomeSummary` for a failure, a cancel and a partial site change.